When a file decodes to far more audio than its probed length suggests, or the decoder never stops writing, the spectrum analysis keeps taking steps and piling up results without limit. Memory use can grow enormously before anything fails. The analysis should stop at a sensible ceiling and report a clear error saying the result is too large to hold in memory. It should not grow unbounded.

Right now `SpectrumAccumulator::take_steps` loops for as long as a full block is buffered, calling `step` and advancing by `hop_`. `finish` takes one last, shorter step on whatever remains. Nothing bounds how many entries `peaks_` and `values_` gain. A decoder that outputs endlessly, like one catting /dev/zero, makes the accumulator grow until an allocation throws, and the only guard is catching `bad_alloc` or `length_error` in `analyze_decoded`. I give the accumulator a `max_steps` limit in its constructor. When a step is due after `peaks_.size()` reaches it, `take_steps` sets an overflow flag and moves `start_` to the end of the buffer so no samples pile up. `finish` skips its last step if the accumulator has already overflowed, and marks overflow if taking that step would go past the limit. A file that needs exactly the limit still succeeds. The now-unused `plan_` member can go.

`analyze_stream` checks for overflow after each `feed` and after `finish`, and fails with the shared too-large text. Returning early must still let the decoder child end and be reaped. Tests should cover both sides of the limit: exactly 22 steps with a limit of 22, and overflow at 21 with 21 peaks kept. They should also check that an endless fake decoder is stopped and its process disappears.